Controls placed inside a coloured container pick up that container's colours: sliders, colour pickers and edit boxes end up with the parent's text and background instead of the system look. Separately, every coloured control except a few (edit boxes, transparent labels, sliders, colour pickers, timers) paints a solid background over its whole rectangle, buttons included. Each control should show only its own colours. Only kinds that really fill their rectangle should paint a background.

Today applyColours writes colour roles straight onto the widget's existing palette through setRoleColour. That palette starts from what the widget inherits, so a container's Window and text colours flow into children. ColorPicker and SliderBar return early and keep whatever they inherited. EditBoxWidget builds its hidden-selection palette from palette(), so it inherits too. The default branch also turns on autoFillBackground with the Window/WindowText roles for every kind it handles, and it does this on every recolour. That makes buttons and the other default kinds paint a flat block.

My plan is to start every control from a palette of its own (ownPalette), set only the roles the form controls, and apply it with setPalette. Colour pickers and sliders get one too, even with no roles set, so nothing reaches them from above. The edit box needs to remember its text and back colours and whether the selection is shown, so a recolour and a selection toggle rebuild the same palette. Background filling depends only on the kind, not on the colours, so I set it once at creation. A small switch lists the filling kinds: Window, PicBox, GroupBox, Label, CheckBox, RadioBox. Tests should check that a slider or edit box inside a coloured group box keeps the system colours, that a button no longer fills, that a label still does, and that recolouring an edit box with a hidden selection keeps the highlight transparent.